In the calibrate form, each row shows the value twice. There is a line edit and, next to it, a spin box that draws its own number field. The spin box should behave like an up-down attached to its edit. Only its arrows should appear, flush against the edit, and it should not take keyboard focus. The rows should then read as one control per value.

Right now the `row` lambda in the TCalibrateForm constructor puts the label in column 0, the edit in column 1 and a QSpinBox in column 2. A QSpinBox always paints its own embedded QLineEdit, so the number appears both in our edit and inside the spin box. The grid's spacing also leaves a gap between the two. The edit's event filter probably remains the main input path, and the spin box is only meant to supply arrows.

I'll find the spin box's internal QLineEdit with findChild and hide it. I'll set the spin box to Qt::NoFocus so Tab and the buddy label still land on the edit, and give it a fixed width of the style's PM_ScrollBarExtent plus a small margin. That way only the arrow buttons show. Edit and spin box then go into a zero-spacing QHBoxLayout placed in column 1, so they sit joined. Column 2 drops out of the grid, and any column stretch or span that refers to it still needs a look. Some styles may draw the arrows oddly at that width, so I'll check it by eye. A test should confirm that each row shows one visible value and that focus never lands on the spin box.